The network codec can encode 16- and 32-bit integers and fixed-size records, but not a single-byte field, an object instance name in its RTIobjectId wire form, or an EventIdentifierStruct (event count plus issuing object). Senders of event-style data need these on the wire in the exact form peers expect, NUL termination included.

Today the codec declares uint16ToNet and uint32ToNet, each returning a fixed-size NetBuffer, plus record encoders such as clockTimeToNet and the 88-byte spatial form. A one-byte encoder fits that family, so I add it the same way, as a zeroed one-byte buffer holding the value. An RTIobjectId differs because its length varies with the name. So I return it as a std::string rather than forcing it into a fixed buffer. The rule is the characters followed by one NUL. A name that already ends in NUL is left as it is so it never gets two. An empty name becomes a lone NUL. A NUL in the middle of a name is kept unchanged.

The event identifier is the count, written with the same putU16 the other 16-bit fields use, followed by that object-id form, so both share one termination rule. Tests should pin down these cases: "" gives one NUL byte, "A" gets a NUL added, "A\0" is unchanged, and the event identifier puts the two count bytes first. Callers that build interactions probably still need a look.